Opening a link, folder or file on Linux always reports success today, even when xdg-open finds no handler for the target or the handler fails to start. The user then sees nothing happen and gets no error. The call should wait briefly for the opener's own exit status and report a non-zero exit or a signal as a failure. It should still never wait for the opened program itself. A handler that is still running after a short window should count as started, so that a slow or foreground handler does not stall the caller.

Right now `LinuxOpener::start` spawns the program with `posix_spawnp`, calls `reap_in_background(pid)` and returns ok at once. The only failure the caller can ever see is the spawn error, such as the "No such file or directory" case the existing test pins down. xdg-open reports a missing handler or a failed launch through its exit status, and we throw that status away. So "open folder" with no file manager looks like it worked.

I can't just block on `waitpid`. Some handlers run the opened program in the foreground, and then xdg-open lives as long as the browser or editor does. So the wait has to be bounded. I'll add a report window to the constructor, `LinuxOpener(std::string program, std::chrono::milliseconds report_window)`, and an `await_report` step that polls `waitpid(pid, &status, WNOHANG)` every 10 ms until a deadline. I poll because a blocking wait can't end at the window's close, and a timer plus a signal would be more machinery than this needs. Outcomes: exit 0 is ok. Any other exit becomes "<name> exited with status N", and death by a signal becomes "<name> ended by signal N". Name is the program's file name, not the full path, so the messages stay readable. If the deadline passes, I hand the pid to `reap_in_background` as before and return ok, because a handler still running has started, and a failure after that can't be reported anyway. If `waitpid` returns -1 with anything other than EINTR, someone else already reaped the child. Its report is lost, but it did start, so that is ok too. On EINTR I just go around the loop again.

The header comment on `Opener` has to change. It currently promises the call returns without waiting. Now it waits for the handler's report, never for the opened program. The comment on `reap_in_background` should also say it only covers the past-the-window case. I'll need `<filesystem>` for the file name.

Tests. A table-driven test writes a small shell script as the opener. It covers exit 0, exit 3, exit 4, and `kill -9 $$`, and each case goes through `open_url`, `open_folder` and `open_path`. That pins the exact message texts, with "opener" as the name. A second test uses a script that loops until a release file appears and then exits 4, with a 200 ms window. The call must return ok, which shows the window's close means "started". The script also stops looping once the temp dir is gone, so it can't linger after the test.

The real-xdg-open tests need isolating. `ScopedXdgHandler` today overrides only `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. A "no handler" test would then fall through to the machine's system handlers or a `$BROWSER`. So I'll also point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at an empty private folder and set `BROWSER` to `false`. All five variables get saved and restored through one table instead of two named fields. I'll make the program optional, so with none given no desktop entry or mimeapps.list is written.

The new real test opens a URL and a folder with nothing configured. It expects both to fail and that no recorder ran, meaning no argv file appears. That last check matters because it shows the failure really comes from xdg-open and not from some stray handler that happened to run.